When Help › View is chosen and the desktop cannot start any program to show the user guide, nothing happens and nothing is said. The user is left clicking a menu item that appears dead. This silence is deliberate at present, and the tests even pin it down. The wanted outcome is that a failed hand-off to the desktop is reported. A warning titled with the program's caption should name the guide's full path in native separators and say that no program to show it could be started. The message has an OK button and the main window as its parent. A successful hand-off stays silent.

Today the help action finds the guide page next to the data. It accepts either the lower-case qhvnab.htm or a page written in capitals, QHVNAB.HTM, and passes a file URL to the UrlOpener. It ignores what the opener returns. The test double RecordingUrlOpener always answers false, with a comment saying nothing may be reported. The test asserts that no message request appears. So the current behaviour is intended, but it is unhelpful: a user with no browser gets no feedback at all.

I want the main window to check the opener's result. When the result is false, it should post a warning through the Messages service rather than through a raw QMessageBox, so the harness can record it. The text reads "The user guide %1 could not be shown: no program to show it could be started." The path goes in with QDir::toNativeSeparators, because a Windows user should see backslashes. For that reason the main source will probably need a QDir include. The path must be the file actually handed over, which means the capitalised name when that is the one found, not the name the code looked for first. The title is the same Title constant the other messages use, with Warning, Ok, and the window as parent. This keeps it consistent with the existing message plumbing.

The test double then needs to answer both ways. I give it a browserStarts flag that defaults to true, so every other test using it sees a working desktop. The help test runs twice. The first trigger, with a browser, must still produce no message; that guards against reporting on success. Before the second trigger I set browserStarts to false and write the capitalised page. That run must produce exactly one request. Its text, title, icon, buttons and parent should all be checked, and the path in the text should be the capitalised file's native path. The test keeps its check that no modal window is shown, since a message box is not a form. The test name changes to say that failure is now reported.

One edge case is worth a look: the guide file missing entirely. The code still hands over a URL and lets the opener decide. This change reports only the opener's refusal, so that path needs no separate handling.